Two problems in the quiz window's accessibility. First, the seconds and question-count settings are scroll bars that run upside down: the number a screen reader reports, and the number it sets, is the bar's raw position, not the number shown on screen. Assistive technology should read and set the displayed number. Second, with Orca, a blind user hears nothing as the quiz moves on. Changes are made by updating a name, and that update arrives without the new text. Each step needs to be spoken: the start, the question, the choice made, the verdict, questions left, quiz over, restart and stop.

Right now the accessibility test only reads text off the main window. It checks the seconds bar through its accessible description, which it expects to be "0 seconds" when the bar sits at 10. That tells me the bar's raw value runs opposite to the number on screen. A screen reader querying the bar's value interface gets the raw position. So it says one number while the caption shows another, and setting a value moves the caption the wrong way. Giving both bars a value interface that maps through minimum plus maximum minus value fixes reading and writing at once. The range itself stays the bar's own minimum and maximum, because the mapping is symmetric. For IntScroll that range should be 0 to 10, and for questscroll 1 to 25.

The test for this should not trust the mapping formula. It should sweep each bar over its whole raw range and compare currentValue with the caption label's text after every step. Then it sets 3 through the interface and checks that the caption reads "3". I'll drive this from a small table of bar name, caption name, fewest and most, covering both settings. In aQuestionIsFollowedStepByStep, the old description check becomes a check that the value reads 0 at raw 10.

The speech problem is harder. Orca 43 speaks whatever object takes focus, but a name-change event reaches it without the new name from Qt 6.4, so it stays silent. The code already suggests one option: keep rewriting the picture's description or name. That is exactly what fails. Moving keyboard focus to real widgets would break the number keys, Return, R and Escape, which the picture handles. So I'll attach phrase objects as accessible children of the picture. Each phrase reports focused only while it is current and the picture itself has keyboard focus. The role is Client so no role word is spoken after the phrase.

The window also has to work out what changed since the listener was last told. It keeps a record of the signature, the answers, the choice, right and wrong counts, questions left and the command. It defers telling with a pending flag so a burst of updates becomes one phrase. A commandActed hook on the quiz view lets Restart and Stop be spoken.

The test reads "what is told" as the Name of whichever picture child reports focused, and an empty string before anything happens. The run uses 0 seconds and one question, with the random draw scripted to key 3, "A" with three sharps. Return should give "Go. 1 question left. 3 sharps: " followed by the four choices, each as a position and its text, joined by commas, with a full stop at the end. Then the test presses a wrong digit, computed as rightPos mod 4 plus 1 so it can never equal the right one.

After that the phrases must come in order: "You chose …", then "Wrong: the answer is …. 1 wrong.", then "0 questions left." (given a 3000 ms timeout, since the quiz pauses there), then "Quiz over: 0 right, 1 wrong.". Then R gives "Restart. 0 wrong, 1 question left.", and Return again only needs to start with "Go. " because the next question's key is not scripted. Escape gives "Stopped.". Keys go to QApplication's focus widget, so the test relies on the picture keeping keyboard focus.